Callers who want to hand the scanner engine a modified scanner list, for example the usual set with one scanner swapped or wrapped, have no public way to get the default set. They must rebuild it by hand and keep it in step with the engine's own choice. The engine should expose its default scanners as a static `ScannerEngine::defaultScanners()`, the same set the constructor uses when none are given.

Today the `ScannerEngine` constructor falls back to `makeAllScanners()` when the optional `scanners` is empty. It then keeps only the scanners whose category is in `settings_.enabledCategories` and sorts them by `sortOrder`. That factory is an internal detail, so a caller building a custom list cannot start from the same defaults. I'll add a public static `defaultScanners()` on the class, documented as the nine scanners in the categories' declaration order. It simply returns `makeAllScanners()`, and the constructor will call it, so there is one source of truth. Inlining the factory call in the header would leak the internal name, so a thin wrapper in the source file is cleaner. A test should check that `defaultScanners()` matches what a default-constructed engine holds when every category is enabled, and that passing its result back in gives the same scanners.

In `runScanner` I also want to split the critical section. One locked block stores the result in `run.slots[index]` and its duration. A separate locked block then bumps `run.finished`, updates `run.shared.fraction` and phase, and builds the `ScanProgress` report. Each piece of state stays under `run.lock`. I still need to check that no reader of `run` assumes that a stored slot and the incremented count appear together under one lock.